A QUIC connection's fixed send rate can only be chosen when the connection is created. For hysteria2 that is too early. The client connects at its own upload rate, but the server's answer to the authentication request may lower that rate or hand congestion control back to BBR. Today we have no way to act on that answer. Connections should let the send rate be replaced while they are live, and should report the rate in force. A change should take effect promptly, even for data the old rate is still holding back. It should be callable from another thread, and it should do nothing once the connection has ended.

Right now `ConnectionImpl::start()` reads `config_.sendRateBytesPerSec` once. If the rate is nonzero it places our own `pacer_` in front of BBR, with a burst of ten packets or 2 ms at the rate, whichever is larger. Nothing touches the pacer after that. The hysteria2 outbound learns the server's rate only after the handshake and the h3 auth request, so it cannot apply it. Its connection keeps sending at whatever rate the client configured, even when the server asked for less or for "auto".

I'll move the pacer setup out of `start()` into a `setSendRate` member, and have `start()` call it with the configured rate. That way the initial path and the live path share one piece of code. The method writes the new rate back into `config_`, so `sendRate()` can simply return that field. Zero resets the pacer, and anything else re-emplaces it with the same burst formula. The other option is to keep a second field or to mutate the existing pacer in place. That would split the burst logic in two places and gain nothing.

Two edge cases matter. First, the old pacer may have scheduled a delayed flush. That is what `pacerWake_` tracks. If I swap pacers and leave it alone, queued data waits on a wake time the new rate no longer implies, which is worst when lifting to BBR. So I clear `pacerWake_` and call `scheduleFlush()`. I only call `scheduleFlush()` when `conn_` exists, because `start()` runs this before the ngtcp2 connection is created. Second, once `closed_` is set the call returns early and the last rate sticks. The header comment promises exactly that no-op.

On threads: the header currently says no method may be called from another thread. The server's answer arrives on the loop, but a user might reasonably want to change the rate from elsewhere. So in the handle I use `asio::dispatch` onto the impl's executor, capturing the `shared_ptr`. On the loop this runs inline, so the change is visible at once. From another thread it waits until the loop runs. I need a small `executor()` accessor on the impl. `sendRate()` reads directly, and the header comment gets the exception noted. Hysteria2 can then gain an `authenticate` helper that calls `setSendRate` with the negotiated rate. That helper also closes the connection on failure, which replaces the inline code in the outbound's `connect()`.

Tests should pin down several things. A change on the loop is visible immediately. Lifting a very slow rate to 0 mid-transfer lets a multi-megabyte bounce finish, which proves that held packets get released. A call from another thread takes effect only after the loop polls. After `close()`, the rate no longer changes. On the hysteria2 side, the cases worth covering are server rx "0", a number, "auto", and a client up rate of 0. Each should produce the expected rate, and the stream should still open afterwards.